Every press of Send copies the whole Sending Data pane into a fresh buffer for the send threads. For a large pane that costs time and memory, and it fails outright when memory is short. Sends should read the pane's current bytes without a copy and still see exactly what was there at Send, even when the pane is edited, resized or cleared during the send.

Today PrepareSendJob takes a hold on m_saSending and builds a shared vector from it, so the send threads never touch the pane. I want the block to hand out a snapshot that shares its storage instead. The block's next change then moves the block itself to fresh storage, copying only the bytes it keeps, and leaves the old storage to the snapshots. A writing hold is such a change, so Hold() can now return null: it cannot move when another hold is out or when no memory can be had for the copy. That makes Hold() wrong for code that only reads. The search routines here, Forward and Backward, only read the bytes, and so does the save path. They should take HoldToRead(), which never returns null and leaves a snapshot's sharing alone.

Other callers of Hold() that write still need a look. OnLoad has to handle a null hold: in that case it empties the pane and shows a NoMemory error. A test should pin down that a search or a save running while a snapshot is alive gets a valid address. It should also check that the snapshot keeps the bytes it had at Send after the pane has been edited or cleared.